When a premultiplied picture becomes straight alpha, the resulting bytes are not the same from one processor to another. This is because Qt's conversion divides through an approximate reciprocal. Rotated images, the preview frames and the colour-matrix output therefore differ between machines, so byte-exact fingerprints cannot hold. Straight colours should come out as exactly round(c × 255 / a) everywhere.

Today, pictures that leave premultiplied form go through convertToFormat. This happens to the rotated canvas in RuotaImmagine and to the scaled preview in SalvaFrame, and probably somewhere inside the colour-matrix path. Qt rounds that division through the processor's approximate reciprocal, so the low bits differ across machines. Tuning the float maths myself would not help. The fix is to do the division in integers: a 256×256 table of round(c×255/a), built once and clamped to 255. Alpha 255 passes straight through. Alpha 0 gets a chosen pixel, and the source and destination may be the same row. I declare a per-row function and a format wrapper beside ApplicaMatriceColore. The wrapper only takes over when a premultiplied image goes to a straight format. It writes ARGB32, RGB32 or RGB888 directly, and it keeps the DPI, device pixel ratio, offset and text that convertToFormat carries.

A test should build every (colour, alpha) pair and check it against a floating-point round. It should cover each straight output format, plus the chosen colour under alpha 0. The colour-matrix fingerprints will shift and need new values.